The course table tests are harder to read than they need to be. Every course is built field by field through a long run of setter calls, and a private helper that reads names back through the record reader duplicates an existing column helper. One search, a country alone, is checked only by how many courses it finds, so the order and the nameless course are never pinned. I want these tests shorter and in the same style as the neighbouring ones, with that search checked by exactly which names it finds and in what order.

Today `MakeCourse` builds a `CourseRecord` by setting `objid` and then calling `SetFileId`, `SetName`, `SetAlias`, `SetCountry`, `SetCity`, `SetAddress`, `SetTelephone`, `SetEmail` and `SetHole` one after another. The reference-file test spells out the same ten steps for course 1352. Both work, but they bury the data under call syntax, and the record's fields are simple enough to be written as one brace list. I plan to build both records with aggregate initialisation, `CourseRecord{{objid, fileId, name, alias, country, city, address, telephone, email, hole}}`. The inner braces probably fill a base or first member that holds the texts in that order, so I need to check the declaration before I rely on the order.

The catch is that the setters are probably not plain assignments. The expected texts and searches include names like "O''Brien Park", and the reference course's country and name carry apostrophes, so the setters most likely double single quotes as they store them. Direct initialisation skips that step. So in `MakeCourse` I wrap the caller's name, country and city in `DoubleQuotes`, and in the reference test I write the stored form literally: "Bishop''s Creek Country Club 1352" and "C\xc3\xb4te d''Ivoire". Each spot gets a comment saying the texts are held as a record holds them, with quotes doubled. The fixed strings such as "alias", "1 Links Road" and the hole list have no quotes, so they go in unchanged. I should confirm that the setters double quotes and do nothing else, such as truncating or trimming. If they do more, these literals would not match what the old code produced, and the reference-file comparison would catch it.

The `Names` helper runs a statement, reads each row through `ReadCourse`, and collects `record.name`. The file already has `Column`, which answers the texts of one column for every row, so `Names` is a second way to do the same thing. I replace its use in the update test with `Column(SearchStatement("Ireland", "", ""), "name")`. There is a small difference: `Column` reads the raw column text, not the text after `ReadCourse`. For "Ballybunion" they are the same, and a name that `ReadCourse` reshaped would be worth noticing anyway.

The other use of `Names` is the check after the search table that `SearchStatement("USA", "", "")` returns five rows, "the nameless one too". A count says nothing about order or about which course is missing. I move that case into the table itself, expecting "", "Baltusrol", "Pine Valley", "Pine Valley", "Pinehurst No. 2". The empty name comes first, consistent with the other rows being sorted by name. A comment on the entry says a country alone finds the nameless course too, first. The table loop then checks it the same way as every other case, and the separate count assertion goes away.

That leaves `Names` with no callers, so I delete it. The `hasTable` and `count(*)` checks after the loop stay as they are. Alongside this I am tidying other tests in the same spirit: a default error code for `MessageOf` with a named constant for the missing-statement message, tuple comparison of settings values, and a one-line form of the malformed-escape inputs.

What the tests must still pin down is the same as before. The reference course's insert, update and GOF text must match the reference file byte for byte, which shows that the literal doubled quotes equal what the setters produced. Records must go in and come back whole. Each search case, the new country-only one included, must return exactly its listed names in order.